When a USB serial adapter in use goes away and Start is pressed again, the program looks for it only by its udev by-id name. Two identical adapters without a serial number share that name, so Start can quietly open the twin instead of the lost one. Without udev links, a lost device is not remembered at all. Start should find the lost adapter again by what really tells it apart, including the USB port it sat in. When several present devices match equally, it should refuse and list them with their USB ports, so no one talks to the wrong hardware.

Right now setPortOpen handles a lost port by comparing the device under that number with m_lost.identity. If they differ, it scans the present list for a device whose stablePath equals that identity, which is the by-id link. onDeviceGone only remembers the device when m_opened.identity is not empty, so without a by-id link nothing is kept. The flaw is that a by-id name is not unique. A Prolific adapter with no serial number has the same by-id name as its twin, so the lookup happily picks whichever one comes first. On a machine without udev, nothing is matched at all.

The identity has to become richer: a kind (vendor, product, names, serial, interface, port number), a USB path from sysfs, a by-path link where udev has one, the USB port name, and a flag for whether the kind alone is unique. Matching belongs in the serial-ports code as a search that returns either the one device found or the list of alike devices it could not choose between. I'd rather have that than keep more ad hoc comparisons in MSComm. With that result, setPortOpen always runs the search for a lost, unconfigured port. I drop the old identity inequality shortcut, because the device now under the number is itself one of the candidates. On success it builds the device through a portDevice overload from a SerialDevice. On failure it reports through a new lostDeviceReason, which names the lost device with its USB port and, when there are alike devices, lists each one's descriptionWithPlace.

Uniqueness is judged at the moment of loss. In onDeviceGone I remember any non-configured device. I also list the present devices, and if any other node shares the lost device's kind, I clear uniqueKind. A twin plugged in while ours was open means the kind alone no longer identifies it, so only its USB place does. The header needs the new declaration, and the identity type change touches every place that used identity as a string. Those still need a look.

Tests should pin down each case. A unique adapter that comes back under another name in another port is found. An identical one plugged in meanwhile loses to the one back in the original USB port. With shared by-id names, the twin is not opened while ours stays away, and a return in another port is refused with both alike devices named. By-path-only and no-udev trees should match by USB path, and a serial number should still be found in any port.